Holding an arrow key on a settings slider, or dragging one, makes the main form rebuild the reflection once for every key repeat or drag step. When a rebuild is slow, repeats pile up and the picture lags behind the key. A burst of input should cost one rebuild using the latest value. A Save click queued right behind the keys must still save the latest picture.

Today the message loop hands each back-end event straight to TUiCore::HandleEvent. The form's setting handlers (BtnLeftClick, TrackBarTranBeginChange, SpinEditSpcChange, CheckBoxRemoveAlpaClick) each call their Redo*/BuildReflection function on the spot, so every queued repeat pays for a rebuild. I want the application to know when it is inside input handling, and to keep a queue of work that Step runs only after posted messages and pending events are drained, but before timers and painting. Queue() isn't enough, because posted functions run ahead of the next input event. The queue runs one entry per turn so input arriving in between is still handled first. Input gets routed through a new DispatchInput that counts depth with an RAII guard, so the count stays correct if an exception escapes into HandleException.

On the form, the handlers OR a kind mask into a pending set and queue a single flush. The flush picks the cheapest redo that covers the mask and falls back to a whole build when needed. The lambda holds a weak_ptr so it does nothing if the form has been destroyed. Outside input handling the flush runs at once. Save must flush first, and OpenFile clears the pending mask because it rebuilds everything anyway. The test should press 1 and 9 repeats and expect one rebuild, with output matching a fresh build. It should also check that LEFT presses followed by a Save click write the latest picture.